A wave file whose format code is not plain PCM, but whose low byte happens to equal the PCM code, can probably still be treated as playable. Only complete files of plain samples should be playable. Any other format code must be refused, or the player would feed it encoded data as if it were samples.

The playability test walks a table of hand-built RIFF files through the wave reader. Each case uses a `fmt` helper that takes the format code, channels, bits and sample rate. Today the table covers compressed samples with code 2, 24-bit samples, no channels, no sample rate, a missing format chunk and a truncated data chunk. Every case where the code differs from 1 also differs in its low byte, so nothing proves the reader compares the whole 16-bit field. My suspicion is that it reads only one byte of the format tag. If so, a code such as 0x0101 reads as PCM and the file is accepted. I still need to confirm that in the reader.

The fix belongs in the reader: read the format tag as a full little-endian 16-bit value and accept only exactly 1. I should not special-case high bytes. The regression case uses 0x0101 because its low byte is 1 and its high byte is non-zero. Everything else in that case is valid: one channel, 16 bits and a full data chunk. So the only reason to refuse it is the format code. The test pins this down by expecting the file to be unplayable.